Every `trevalo search` and `trevalo agents` run today opens and closes its own client-library session, so nothing can be kept warm between commands. We want a `trevalo serve` command that keeps serving searches to the user's other processes until it is stopped. The other commands should search through it whenever it is running. A `--server` option should make them insist on a running server rather than falling back.

Right now main parses the invocation and dispatches on invocation.command. RunSearch and RunAgents each build a ClientSession that calls jclientInit and jclientDeInit around a single submitQuery or getAgentNames call. There is no way for one long-lived process to hold that state for others. The parser will gain a kServe command and an invocation.server flag, and a SearchSession::Open(ServerUse) will replace the direct client calls. So main has to turn the flag into a ServerUse and pass it down to both search commands. If --server is set, the value is kRequired. Otherwise it is kIfRunning, which keeps today's behaviour when no server exists, presumably by falling back to an in-process session. I derive it once, before the switch, instead of passing the bare bool. That keeps the policy in one place and the signatures descriptive. Help, version, add and index don't take it.

main also needs a case for kServe that calls RunServe(stdout, stderr), which lives in a new serve.h. Without that case the switch would fall through to return 1. Tests should pin down that "serve" parses to kServe and that "serve x" is rejected. They should also cover that --server is accepted before the command and among a search's options, and that it is off by default.